The tactic's zones and places are hard-coded for a 12 x 8 field, so the agents misplay on any other field size. The attack-zone test, the attack supporters' touch-line band and wide y, and the goal-kick places all use fixed metres. On a larger or smaller field the team attacks from the wrong line, stands its supporters in the wrong spots near the touch lines, and walks to goal-kick places that no longer sit where they should. These decisions should carry their 12 x 8 values to the field in play, the same way the rest of the tactic and behaviour now do. Offsets measured relative to the ball, such as how far behind or beside it a supporter stands, stay in metres.

Right now IsBallInAttackZone compares the ball's x against kAttackZoneX, mirrored for the right side. AttackSupportDecision decides whether there is room above or below the ball's stop point using kSupportInnerLimit and kSupportOuterLimit. When there is no room, it sends the supporter to ±kSupportWideY. GoalKickDecision walks to places.ball.x() at the opponents' kick, compares teammates against places.first, and walks to places.first or places.second. All of these are raw numbers meant for a 12 x 8 field.

The rest of the tactic is moving to a Field() accessor that returns the world model's FieldScale. Through it the code calls X, Y and Place to carry 12 x 8 values to the actual field. This file should follow the same pattern. For the attack zone I scale the threshold with Field().X(kAttackZoneX). In AttackSupportDecision I scale the inner limit, outer limit and wide y with Field().Y. I leave kAttackSupportBehind and kAttackSupportBeside as metres, because they are offsets from the ball and not zones on the field. Other files treat the goal width the same way: kWideOfPosts stays unscaled because the goal keeps its size. I also note on kSupportInnerLimit that it is written for a 12 x 8 field.

I could scale each GoalKickPlaces table entry where PlacesFor builds it. I don't, because it would mix scaled and unscaled data inside a struct that still carries tolerance and heading. It is clearer to keep the tables in 12 x 8 terms, like kGoalFormation and kOppGoalKickPlaces elsewhere, and convert them where they are used. In GoalKickDecision that means Field().X on the ball's x for the stand-off walk. It also means computing first = Field().Place(places.first) once, using it both for the nearer-teammate comparison and as a walk target, and scaling places.second only when it is chosen. The comparison has to use the scaled first place. Otherwise the choice of who walks there is made against a spot nobody is walking to. places.tolerance stays unscaled, since it is a distance for matching an agent to a position, not a field zone.

For edge cases: the right side mirrors through negation, so the scaled zoneX, inner and outer are just negated as before. The strict and non-strict bounds (>=, <, >, <=) must stay exactly as they are. On a 12 x 8 field the scale should be an identity, so behaviour there must not change. I still need to check that FieldScale::X and Y really return the input unchanged at 12 x 8. If the field is much smaller, the fixed 1.2 m beside-offset could push the supporter beyond the scaled wide y. That is acceptable for now but worth noting.

A test should pin down that at 12 x 8 every decision matches today's output. On a scaled field, the attack-zone boundary, the support room bands and wide y, and the goal-kick walk targets should all move in proportion, while the offsets from the ball stay fixed. The otherNearer choice should also be checked against the scaled first place.